The Alarms window lets people set alarms, but the clock window never acts on them. Nothing sounds when an alarm comes due. The face gives no sign of which alarm is ringing, and the tray tip does not say what is coming next. A jump of the system clock or a time-zone rule change can also leave alarms pointing at the wrong moment, and alarms missed while the machine slept are never noticed. The wanted outcome is that the clock's regular tick fires due alarms and picks up ones missed during sleep. Alarms should be retimed when the clock or zone changes. The face title should name the sounding alarm, and the tray tip should keep the program's name first, then the face reading, then the next alarm.

Today Timer1Timer reads the zone time and passes it with FClock.MonotonicMilliseconds() to FContinuity.Observe. Any step other than Continuous resets FLastKey. The tick then handles the countdown's own beep and draws the face. TimeChanged only resets FLastKey and re-ticks. The form owns no alarm list. DrawFrame and FaceReading each call ComputeFrameTexts directly, so the title can only say what the mode says. I plan to give TfrmMain an Alarms member built from the clock, alongside StopWatch1 and swTimer, so it shares the same time source.

The tick is the natural place to check alarms, because it already knows whether time ran on, jumped, or slept. I read the monotonic count once and reuse it for Observe and for the alarm checks, so both see the same instant. Alarms are wall-clock moments, so I use FClock.Now() for local time, not the zone time shown on the face. On ClockChanged I reschedule every alarm from scratch. After a sleep nothing needs rescheduling: the first tick finds the missed moments due. Most ticks should cost almost nothing, so I only call CheckAlarms when Alarms.Due is true or something is queued. Queued alarms must still be handled when none is newly due. TimeChanged can arrive while the clock stands still but the zone's rules have moved, so it reschedules before re-ticking.

For the title, I add one FaceTexts helper. It overrides the title with AlarmTitle of the sounding alarm, and both DrawFrame and FaceReading use it. That way the face, the accessibility reading and the tray tip all agree. Patching only DrawFrame would let them drift apart. Other pieces have to change too. The host needs StartAlarmSound and SetTrayHint. MainWindow keeps FTrayHint and loads alarms at start-up, reporting any errors with the other messages. TfAlarms is handed the form and the registry. TrayHintWithReading must split the hint at its first newline, put the reading after the program's name and append the rest.

Tests should pin the tray text order: the name, then the reading, then the next alarm. A hint with no newline should give the old output. Further tests should show that a jump of the clock retimes alarms, and that an alarm missed across a sleep fires on the first tick after waking. While an alarm sounds, the face title should carry its name.